Broker tests skip silently whenever the test broker is unusable. That covers mosquitto not being installed, but also the password hashing failing or the broker failing to start. A real startup failure therefore looks the same as a missing dependency, and broken setups pass unnoticed. Tests should skip only when mosquitto is absent, and fail clearly when it is installed but does not come up.

Today TestBroker sets a single usable_ flag from Start(), and Usable() is false in several cases. Either binary may not be found. The mosquitto_passwd hashing step may return nonzero. Start() itself may fail. BrokerTest::SetUp calls GTEST_SKIP on any of these, with a message saying mosquitto is not installed. That message is wrong for the later failures, and it hides genuine breakage behind a skip.

I want to split the state into two facts. installed_ becomes true as soon as both program_ and passwd_ are found, before the port is chosen and any files are written. started_ takes the result of Start(). I will expose them as Installed() and Started(). The fixture then skips only on !Installed() and uses ASSERT_TRUE on Started(), with the port in the failure message. I prefer this to keeping one flag and changing the skip text, because the two outcomes need different test results. One edge case matters: if the hash command fails, the constructor returns early with installed_ true and started_ false. That now counts as a failure rather than a skip, which is the intent. Any other callers of Usable() probably need updating too, and that still needs a look.